Saving a byte array to a binary file reports success even when the bytes never reach the disk, for example when the disk fills. The incomplete file probably still replaces the target. A failed write should return false and leave the existing target file alone.

Today `WriteData` works out `count` from the array's `lower_bound` and its byte count, and returns false if that exceeds `bytes.size()`. It then hands a string view to `out_->Write`, calls `Commit` and `reset`, and returns true. Nothing checks whether the write worked. Probably `Commit` then moves a short or empty temp file over the target.

I'd rather not change the writer's `Write` interface for this one caller, since it may be used elsewhere. Instead I open an `ofstream` on `out_->temp_path()` in binary mode with truncation and write `count` bytes. I close it before testing the stream, so a failure while flushing the buffer is caught too. Only then do I commit. A zero `count` still gives an empty committed file, as before.

On failure I return before `Commit` and leave `out_` alone. I still need to check that the owner discards an uncommitted temp file. A test should write to a failing device and expect false with the target unchanged. It should also check that a normal write commits exactly `count` bytes.